The map's archive reads can hand back the wrong data. While a compressed-log read waits, every archive reply that arrives is kept, whichever of the two archive commands it answers. A late reply to an earlier read that timed out can carry the same offset as the current one and then be returned as its answer. A read should only ever return the reply to its own request. Late replies must not be kept while nothing waits, and must be passed over while another reply is awaited. Tests should pin down each of these cases.

Today the map keeps archive replies behind a single flag, `m_archiveWanted`. `beginArchiveWait()` sets it and clears the buffers. `appendArchiveReply()` stores any reply while it is set. `waitArchiveReply()` clears it again at the end. `takeArchiveReply()` already drops replies whose offset differs from the requested one, so a late answer for another offset is harmless. The gap is the command. Both `slotScadaResiveCompressLog` and `slotScadaResiveCompressLogRN` feed the same buffers. If a command 12 read times out and its reply arrives while a command 14 read for the same offset waits, that reply passes the flag and the offset check and is returned as the 14 answer.

The fix I want is to replace the flag with the awaited SPI command, `m_archiveCommand`, where 0 means none. `beginArchiveWait` takes the command, and `appendArchiveReply` takes the command it was delivered for. The driver already delivers the two replies through separate signals, so each slot knows its command and can pass a constant, `CmdArchiveCompressed` or `CmdArchiveCompressedRN`. A reply is stored only when its command matches the awaited one. I could try to tell the replies apart by their header bytes instead, but the offset is all the header reliably gives me, and it is exactly what collides. The destructor and the end of `waitArchiveReply` reset the command to 0 rather than the flag, so the "nothing waits" behaviour stays.

The test needs to produce a genuinely late reply. I hold the SPI driver's thread in its event loop and run a read with a short timeout (200 ms) so it fails. Optionally I start a second read and wait until both requests have been emitted, then release the driver. The driver serves its queues in turn, so I first wait for a status poll; after one, command 12 is served before 14 and the late reply comes first. I check that order at the end from the driver's own reply signals.

The data rows cover three cases:
- Nothing waiting: I then swap in different archive bytes so that a stale kept reply would show.
- Another offset.
- The other command at the same offset: this is the case that fails today.

For the test to take a timeout, `slotReadArchive` needs one too, defaulting to `TransferTimeoutMs`.

Holding the driver was done with bare semaphores in `disablingFromAnotherThreadFreesThePort`, with an unbounded acquire. A failed check there could leave the driver's thread blocked for good. I want a small hold object instead. Its shared state outlives it, the driver's side gives up after 5 s, and its destructor releases, so an early return from a failed `QVERIFY` never strands a thread. `release()` reports whether the hold really lasted until then, so a test can tell it did not silently expire. The disabling test moves to it as well and now checks each step directly instead of collecting booleans first.

Because I now start a transfer, do other things, then await it, a `QSignalSpy` made inside `transfer()` no longer fits. Instead I keep one connection from `signalDone` into a list in the test's thread and split `transfer` into `start` and `finished`.

While here, the register rows gain a column of store reports played in first. That covers values changed after startup reaching the registers through the refresh, including -40 times 10 (-400) in two's complement (fe70). A following row restores 100 for the rows after it. Since the refresh is asynchronous, those rows compare with a timeout.